The mouse press, release and double-click handlers in HostWidget are three near-identical copies of the same body. Each opens an input scope, records the cursor position and forwards a left or right button event as the matching Windows message. Only the message constants differ between them. This triplication makes the forwarding logic easy to get out of step: a fix in one handler has to be repeated by hand in the other two. I want the shared behaviour to live in one place so the three handlers stay consistent. The messages sent for every button and event kind must not change.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each do the same work. They create an InputScope on this, take e->position().toPoint(), store it in m_lastMouse, and then branch on e->button(). Left goes to one message and right to another, both delivered with keyState(e->buttons(), e->modifiers()) as wParam and pointParam(p) as lParam. The only variation is the pair of constants: LBUTTONDOWN/RBUTTONDOWN, LBUTTONUP/RBUTTONUP, and LBUTTONDBLCLK/RBUTTONDBLCLK. Nothing else justifies three bodies.

I'll pull the body into a private member, deliverButton, which takes the event plus the left and right message to send. Each event handler becomes a one-line call passing its pair. I considered a single helper that maps Qt::MouseButton to the message internally, keyed by the event type. Passing the two messages explicitly is simpler, though. It keeps the mapping visible right at each handler, and the button check stays in one spot. It has to be a member, not a free function, because it touches m_lastMouse and deliver. So the header needs a private declaration next to reportSize, endInput and updateMask, taking QMouseEvent* and two UINTs.

Edge cases carry over unchanged. Middle and extra buttons still fall through both branches and send nothing. m_lastMouse is still updated for them, since the assignment comes before the button check, exactly as before. The InputScope now lives in the helper's frame, and the handlers do nothing after the call, so the scope's lifetime relative to delivery is the same. mouseMoveEvent is separate and I'm leaving it alone. A test should send press, release and double-click for both left and right and check that the expected message arrives with the right wParam and lParam. It should also check that a middle-button press delivers nothing but still updates the last mouse position.